Today any mouse click on a grade cell gives that grade the weight that is currently selected. This happens even when the user only means to select cells: a Shift-click or Ctrl-click, or a drag that passes over other cells and comes back to where it started. Selecting a block of cells therefore quietly changes grades.

Only a plain click, pressed and released on one cell without modifier keys and without wandering, should change a grade's weight. Selecting must leave grades alone.

Right now the view's `clicked` handler emits `cellClicked(col, row)` with grid coordinates and nothing else. `clicked` fires whenever press and release land on the same index. So the receiver cannot tell a plain click from a Shift-click, a Ctrl-click, or a drag that returned to its start cell. All of them reach `GradeCellClicked` the same way.

The fix is to record what the press looked like and hand that on in a single struct, a `GridClick` carrying the cell, shift, control and dragged. The decision about whether to change the weight then stays with the command code. I plan to override `mousePressEvent` to store the pressed index in a `QPersistentModelIndex`, together with the modifiers held at the press, and to reset `dragged_`. `mouseMoveEvent` sets `dragged_` once the left button moves over a different index, so leaving the cell and coming back still counts as a drag.

I use the keys from the press rather than from the release. The clicked lambda also treats `index != pressed_` as a drag, in case no move event arrives.

The connection in MainWindow has to take the new signature, and the command side must ignore shift, control and dragged clicks. A test should show three things:
- Shift-click, Ctrl-click, and press–move–return–release each leave the grade's colour and the status line unchanged.
- A plain click changes the weight.
- That plain click reports the change in the status line.